Copying a texture should give an independent texture, but the copy does not seem to stay clear of the source's change listeners. Anyone registered on the source may be told about a clear that happened only to a temporary copy, or a listener may end up held by two textures at once. A copy should take the pixel data, the secondary texture and the references, but no listeners. Clearing or destroying the copy should notify nobody, and the source's listeners should still fire on the source's own Clear.

The existing test adds its listener to the source only after the copy's scope has closed. So it never checks whether the copy constructor carries listeners over, and never sees what happens when the copy is cleared on destruction. I suspect the copy constructor takes the source's listener list as it is, probably as shared pointers. In that case the copy's teardown would call the source's listener with the Z7Texture type, and two owners might release the same listener. The related fixes in the scene-agent, after-effect and effect-binary copies follow one rule: a copy takes the values but not the links or registrations that belong to its source. I want the texture copy to follow it too. The copy should start with an empty listener list rather than clones of the source's listeners, because Listener::Equals gives no way to duplicate a callback, and a cloned callback would still report to the source's owner.

I will change the test so the listener is attached before the copy is made. After the copy's block ends, the count must still be 0. The existing checks still have to hold: the refcount of mpD3DTexture returns to 1, the first source.Clear() brings the count to 1, and source.Clear() is then called a second time. I still need to check how the copy constructor handles the listener member, and whether assignment has the same problem.